The script interface still has gaps that are marked as TODOs. Lua scripts cannot take a screenshot to a chosen file through ScreenshotTo. They cannot drive the on-screen performance bar either, because Perfbar_Set and Perfbar_Init with its Destroy method do not exist yet. The standard random functions are also never replaced with the engine's own versions. Scripts written for these names fail today with missing globals, and the performance bar cannot be used to see where frame time goes. These bindings need to be available to scripts.

Right now replace_standard_functions swaps in os.exit and then stops at a TODO where install_script_random should be called. register_script_interface also has TODOs where "Perfbar_Set", "ScreenshotTo" and the "Perfbar_Init" class belong. The supporting pieces now exist in perfbar.h, screenshot.h and script_random.h, so the fix is to include those headers and bind them. Elsewhere in the engine, a Perfbar frame is being added to the world at depth 100000. PerfStack blocks are being placed around UI_Loop, gcstep and Layer::Render. keep_presented_frames is being called on the window, and restartPerformanceBarIfNotDrawn runs each frame. The script side is the last missing link.

I expose Perfbar_Init as a luabind class_ of PerfBarManager with a three-float constructor and a Destroy method. I don't want a plain free function that returns a handle, because scripts need an object they can own and tear down explicitly. The three floats probably match the colour triples that PerfStack takes. The GetText entry before it needs a trailing comma now, and the comment about WrappedTex_Internal and the others has to stay after the new class without breaking the bracketed list. Perfbar_Set and ScreenshotTo are plain def() entries that sit among the existing ones.

I'm assuming the signatures of set_perfbar and screenshot_to are ones luabind can bind directly; that needs a check against their headers. A test should load the scripts and assert that the globals Perfbar_Set, ScreenshotTo and Perfbar_Init exist. It should also construct Perfbar_Init(r, g, b) and call Destroy without error, and check that the random functions are the installed replacements.